Every tick, each positioned object reads its physics body's full matrix back from the Newton engine. This happens even when the library has not moved the body, which costs a lot when most bodies sit asleep. Objects need a cheap way to tell whether a body's matrix may have changed since they last copied it, so unchanged bodies can skip the read.

Right now the Newton engine keeps a TBodyRecord per body in the bodies_ map, and Record() does a hash lookup on every call. GetBodyMatrix asks the library for the matrix every time. The library moves a body in only two ways: when it is told a placement (SetBodyMatrix, or the parking matrix in DestroyBody), or in an update while the body is awake. So I give each record a Stamp. A fresh stamp is taken at creation, in SetBodyMatrix, when a body is parked for destruction, in the force callback (which runs for awake bodies before each substep), and in the autoactive callback, which covers a body woken during the last substep. BodyMatrixStamp returns the record's stamp. For an unknown handle it returns a fresh stamp, so the caller always re-reads.

Because the stamp is read every tick for every body, Record() should stop searching the map. It goes through the body's user data instead and checks that the record's Engine is this engine, after guarding against a nonpositive handle or an unloaded library. The map stays as the owner of the records, so I note that beside bodies_. PositionObject needs to keep the stamp it last matched (copiedStamp_). Tests should pin down that a sleeping body keeps its stamp, that SetBodyMatrix, waking, and destruction all renew it, and that a foreign or stale handle never returns a matching stamp.